The list window's CSV export opens its save dialog over whatever window happens to be active, and in an arbitrary starting folder. It should open over the list window itself, and start in the Schedule file's folder, so that users find their data where they expect it.

Right now exportListCsv asks the file service for a save path with only a filter and a default name, "daduvov.csv". The Qt platform probably parents the dialog on QApplication::activeWindow(), and the starting folder is not controlled at all. I'll pass a place to saveFile: the list window as owner, and QFileInfo(data.databaseName()).absolutePath() as the first folder. The platform can then open in the folder of the last chosen file once there is one, and fall back to this folder before that. The iCalendar dialogs get the same kind of place, so all the exchange dialogs behave alike.

In the list window test, the CSV still has to contain the header and the two slot-1 rows. I also want to check that the fake platform recorded exactly one file place, that its owner is the list window, and that its first folder equals the Schedule file's folder. That relies on FakePlatform recording filePlaces, which I need to confirm exists.